The live show should be able to draw a picture larger than 640 x 480 when the window is larger and there is time to spare, and drop back again later. Today a Demo's picture size is fixed when it is created. The view area and the title images are worked out once in init, so nothing can change them afterwards. A Demo whose picture size changes mid-show must draw exactly what a Demo created at that size would draw. That includes its title images, and it must hold after any number of resizes.

Right now init loads each overlay file straight into images_. If area_.height differs from frameHeight, it calls scaleOverlays, which scales images_[i] and then overwrites images_[i] with the scaled result. Otherwise it wraps images_[i] in a Sprite unchanged. That is fine when it happens once. If the picture size can change later, though, a second scaling would start from the already-scaled, cropped image. Each resize would compound the blur, and the cropping to overlayPartDrawn would lose pixels for good. So I need to keep the loaded titles separately: titles_ holds the images as loaded, and images_ holds the current scaled version. Every fit then scales from titles_.

I'll merge the two branches in init into one fitOverlays routine. At frameHeight it wraps titles_ directly. At any other height it scales from titles_ into images_. Then a public setPictureSize can update options_.pictureWidth/Height and recompute area_, letterboxing when keepAspect is set, just as construction does. After that it refits the overlays when overlays are enabled. Any paused refinement was made at the old size, so I reset refined_.passes to 0. Probably other per-size buffers such as light_ also need to cope with the new size; I still need to check how they are sized. A non-positive width or height returns an error and leaves the Demo alone. The caller stays in charge of pointing surface at a buffer of the new size and setting the render setting. The live show loop does that after resizing the display.

The test should build reference pictures from Demos created at 480x360, 320x240 and 640x480. Then it resizes a single Demo through those same sizes in order and requires pixel-identical output at each step. Going back to 640x480 last checks that the titles come from the files again rather than from the previous scaling. It should also check that a zero size is rejected.